The message dialog logic names things its own way rather than after the dialog's controls, so the views have to guess which button is which. Each button carries only its answer code and a caption typed inline, which repeats captions the layout data already knows. The pointer interface has one on/off switch taking a bool, which reads poorly at call sites and does not match how the rest of the program talks about the busy pointer. Each button should say which dialog control it is and take its caption from the shared control data. Turning the busy pointer on and off should be two separate, plainly named operations.

Today `QV_SYS_Message::Layout` builds its four buttons from brace literals that pair an answer code with a caption written on the spot ("&Ok", "&Cancel", "&Yes", "&No"). A second loop then stamps `kButtonTopTwips` on each. Nothing in a `MessageButton` tells a view which control it stands for, so a view has to work that out from the code number. Meanwhile the layout data in "core/ui/window_layout.h" is gaining a row per message-dialog control, `cmd_Ok` through `cmd_No`, with the same captions. Keeping both copies invites drift. The timer member is called `timeout_`, although the control it plays is `tmrTimeOut`.

I want each button to be made from its control. A small helper in the anonymous namespace takes the code and the `MessageControl`, looks up the caption with `DescOf(control)`, and sets `topTwips` in the same place. That way the separate loop goes away. I could instead keep the literals and only fill in `control` afterwards, but then the captions would still be typed twice. The helper makes the table the one source. `DescOf` indexes the table by enum value, and the `static_assert` on its order covers that lookup. The `place` lambda still matches on `b.code`, so positioning is unchanged. I am also renaming `timeout_` to `tmrTimeOut_` so the logic reads like the dialog.

For the pointer, `PointerView` is splitting `SetBusy(bool)` into `BusyPointerOn` and `BusyPointerOff`. The loading message maps directly: on when it first loads, off when it unloads. The modal dialog is the one subtle place. It saves `pointer_.Busy()`, forces the arrow, and afterwards restores the saved state. With no bool setter, the restore becomes a branch that calls `BusyPointerOn` if the pointer was busy and `BusyPointerOff` otherwise. The pointer does not nest: one `BusyPointerOff` undoes any number of `BusyPointerOn` calls, and the Qt implementation pops every override cursor. So the explicit off before showing the dialog still gives the arrow even when an earlier caller turned the pointer on several times. The timeout path stays the same: a timer is made only when `timeoutOn` is set and `timeoutMs > 0`, it answers `kTimedOut`, and `Unload` disables it before closing the view.

Every implementer and caller of the pointer has to follow. That means `FakePointer` in the tests, `Win32Pointer` (which can route both calls through a private helper that keeps its cursor logic), the Qt `BusyPointer`, and `QV_MainForm`'s `SyncHost` overrides. While I'm in there, the main form's tray handler gets the name of the menu it serves.

Tests should pin down several things. Each laid-out button should carry the right `control`, the matching caption from the table, and `kButtonTopTwips`. Showing a message while the pointer is busy should end with the pointer busy again and `busyOnCount` raised by one. Showing it while idle should leave the pointer idle. The loading message should count exactly one busy-on per load.